When a factory bank has an id whose tagged successor starts closer to it than the closing tags allow, replacing that id's object still stores part of each new image. Every receive then grows the bank data and the saved bank file. Such an id should accept no image at all, the same way an id with no tagged successor already does.

Today replaceObject's successor check refuses an image only when successorStart(id) is 0, meaning there is no tagged successor. The trouble is an id whose successor does exist but sits so close that successorStart plus sizeAdjustAdd minus sizeAdjustSub minus the id's offset comes out negative. That id has no real end. It still takes an image, and some of the image probably stays behind each time, so getDataSize creeps up with every receive. I want the guard to compute that span directly, in int64_t so the subtraction cannot wrap, and return when it is below zero. A successorStart of 0 also makes the span negative, as long as the id's offset, which is never 0 past the earlier guard, is larger than the net size adjustment. I still need to check that sizes are only ever read from non-negative spans.

For the test, I add to ParserSearchesEachIdFromThePreviousMatch. It parses a bank with 8 ids in which the Prog*Dat* tags for ids 1 and 2 are packed tighter than the closing Prog_Dat* text needs, along with a 40-byte image. It records getDataSize, calls replaceObject(1, …) with another 40-byte image, and checks that the size has not changed.